Opening a crafted .dat file freezes the window for good: a record can carry any string as its time zone id, and one that climbs out of the zone database to a device such as /dev/ptmx leaves the reader blocked. A zone id from a file should only ever name a real zone of the system's database, link names included, and anything else should come out as an invalid zone while the rest of the record reads as stored. Separately, pictures wider than 16384 pixels are refused even when their data can hold them; that limit should be about memory, not side length.

Today `RecordReader::getTimeZone` hands the id string it reads straight to `QTimeZone(id.toUtf8())`, and does the same for the id inside the "OffsetFromUtc" form. Qt opens the zoneinfo file under that name as given, so an id like "../../../../../dev/ptmx" makes it open a device and wait on it indefinitely. The reading code trusts a string that only a file supplied, and the whole decode, and the window with it, stops.

I will route both places through one check. It accepts an id only if the id is plain and a regular file of that name exists in the zone database. Plain means it does not start with a slash and uses only letters, digits, '/', '_', '-' and '+'. I will check both /usr/share/zoneinfo/ and /usr/lib/zoneinfo/. Anything else becomes a default, invalid `QTimeZone`. The empty id stays as Qt reads it, the system's own zone. I prefer checking that the file exists over keeping a list of known names: link names such as US/Eastern and Asia/Chongqing are files too, so they pass without special handling. The character set rejects "." only as a character, so "Europe/./Berlin" and the "../" climb both fail. "Etc/GMT+5" needs '+' to be allowed. A folder like "Europe" fails because it is a directory, not a file. A POSIX rule such as "ABC-3" has no file and becomes invalid even though Qt might otherwise build a zone from it; that is acceptable for ids that came from files.

The tests should pin each of those cases. I will add a data-driven test that builds one reading around an arbitrary id, using a small helper over `Crafted::qtString`. It decodes with `decodeReading` and checks that the spec is still `Qt::TimeZone`, that validity matches, and, for valid ids, that the zone id and the wall time survive. Valid rows skip when the machine's database lacks that zone, so the test does not depend on which zones are installed. The rows are Berlin, two kinds of link, a link with a plus, an unknown name, the climb to /dev/ptmx, a dot component, an absolute path, a database folder, a trailing space and a POSIX rule.

The freeze itself needs its own test, and a hang must fail it rather than stall the suite. I will decode the crafted file from `Crafted::ptmxZoneDat()` with `decodeDatFile` on a `QThread` and wait up to 20 seconds. The result list and flag live on the heap. If the wait times out, the still-running thread keeps writing into memory that stays valid, and I accept leaking it in that failing case. On success I expect one archive named "A" whose zone is invalid.

The picture side changes with this. `pngExtent` currently refuses sides past 16384 even with data enough for them. Memory will become the job of a picture budget that charges each picture's decoded size, so the extent needs to report bit depth as well as width and height. A 17000 by 1 picture of one bit per pixel should now pass with the full length and `bitDepth` 1, and the existing two by one picture should report depth 8. The "wider/taller than 16384" rows become "than its data", because they still fail for lack of data. A width of 0x80000000 must still be refused, since PNG does not allow it. The 16384 square built from a few bytes must also stay refused.

Test-side plumbing: this file now includes the crafted-files and dat-file headers, plus `QFileInfo` for the skip check and `QThread`. The new slots need declaring. The dat-file tests are moving their byte helpers and file-size limit into shared headers, which this file probably does not need to touch further.